Several source and test files hold lines longer than the project's formatting column limit, or are wrapped differently from how the formatter lays them out. The code should be brought into line with the project's formatting style so that a formatter run or format check leaves nothing to change and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is the link-up test, where the line assigning `before.axes()` with a single `OldApiAxis` is longer than the column limit. The second is the application-list table, where the "two names" row packs its name, JSON payload and flag onto one line. The same kind of drift shows up elsewhere too: one-line function bodies, long signal declarations, and lambdas passed as arguments. It most likely comes from edits that were never run through the formatter. I want to fix it by re-wrapping only. I will not touch any logic, string contents or test data, so the tests stay exactly the same tests.

For the overlong assignment, I break the line after the opening brace and put the initializer on its own line. For the table row, I put each field on its own line, aligned under the first one. This is how the formatter places arguments once a braced list no longer fits. The raw JSON literal must stay byte-for-byte the same, and so must the expected `"list motion,io"` event. The matching files elsewhere need the same treatment. The check is simply that the suite still passes unchanged and that the formatter reports no differences afterwards.